Opening the colour drop-down, or one of the design palette's other drop-down choosers, takes the focus away from the window that opened it. While it is open, Esc and Enter should reach the chooser, and a click anywhere outside it should close it. The modal colour chooser used by the text dialogs must keep behaving as it does now.

Today TFColors closes itself from OnDeactivate when it is not in modal use and not suppressed. TFDesignChooser does the same and also handles Esc through KeyPreview and OnKeyDown. TFChooseList's Enter lives in the list box's OnKeyDown. All of this relies on the chooser being activated, so it steals focus from the opener, for instance from the palette's font name and size edits. I'm adding a shared TDropDownWatch beside the design choosers. It is a popup key target that makes the form no-activate, registers itself as the active popup while the form is shown, closes the form on Esc or on a press outside it, and runs an optional OnEnter. TFColors owns one through a unique_ptr, so its header only needs a forward declaration and an out-of-line destructor.

Modal use is the edge case. ShowModal needs a form that can be activated and must not get popup behaviour. So a plain ModalUse flag is no longer enough: I'm adding SetModalUse(), which drops the watch and clears OnShow and OnHide. ChooseColorBelow has to call it before showing the chooser. The watch's destructor clears the active popup if it is still registered. Tests should check that focus stays with the opener, that Esc and an outside press close a drop-down, that Enter picks the chosen item in TFChooseList, and that the modal path still returns mrOk or mrCancel.